The tool names save-state fields inconsistently. In some places a field appears under its full group path, such as "Ammo > Missiles" or "Others > Moon Walk". In others it appears bare, such as "Missiles" or "Energy". One field even uses a slash: "Timer/Mins". Bare names are ambiguous; "Missiles" is also one of the options of the weapon field. Scripts that read the JSON cannot count on one stable key.

Every reading command should name each field by its full "Group > Field" path. That covers show, show --json, diff, diff --json, fields --json and the suggestion printed for a misspelled field. The output then agrees everywhere and is unambiguous.

At present the reading tests expect bare keys. show --json and diff --json are checked for "Missiles", "Energy" and "Moon Walk", and the Unrecognised object is keyed by "Moon Walk" too. fields --json is looked up by "Missiles", "Energy", "Timer/Mins", "Moon Walk" and "Weapon On". The plain diff read from standard input is expected to print "Missiles: 99 | 66". One other suite already expects the qualified form. The StateCommand diff tests print "Ammo > Missiles: 66 | 99" and "Others > Moon Walk: off | off (unrecognised 0x5A)". So the output has moved to qualified names, and this file is not the only one still holding the old vocabulary.

The cause is a naming change, not a logic bug. Each field is now known by its group and its own name, joined with " > ". That is why "Timer/Mins" becomes "Timer > Mins" instead of keeping its slash. The same name serves as the text label, the JSON key in show and diff, the key in fields --json, and the key inside the Unrecognised object. I will key every assertion here on the qualified form: "Ammo > Missiles", "Life > Energy", "Others > Moon Walk", "Timer > Mins" and "Weapons > Weapon On". The alternative would be to keep bare JSON keys and qualify only the text lines. That would leave scripts with the ambiguity this is meant to remove, and it would split one field into two names depending on the output format.

The less obvious case is the misspelling suggestion for `get` with "Misiles". It used to offer three candidates: "Missiles", "Max Missiles" and "Maridia". With qualified names, the expected text becomes a single "the closest is \"Ammo > Missiles\"". The test should pin that exact wording, including the switch from "are" to "is". I need to check in the suggestion code why only one candidate now qualifies. Probably the longer qualified names push the others out of whatever closeness bound it uses, while "Ammo > Missiles" still matches on its last part. The exit status stays kMisused and standard output stays empty.

Input is a separate question. Another suite still runs `set ... Missiles=5` and expects success, so bare names are still accepted when a user names a field. This change concerns output only, and I will not add assertions here that would narrow what `set` or `get` accept.

The plain diff from standard input now prints "Ammo > Missiles: 99 | 66", "Life > Energy: 7 | 0" and "Others > Moon Walk: off | off (unrecognised 0x5A)". The unrecognised marker keeps its old form. The long expected string has to be wrapped to fit the line width. The other suites that move with this naming must follow it too. The option-case table's kShowJson, kShown, diff and fields --json expectations change, as do the terminal-safety checks that search show output for the missiles line.

The tests should pin several things. Every JSON output keys fields by their qualified name, and the Unrecognised sub-object uses the same key as the field it annotates. fields --json still lists names in the same order as the plain field listing. The typed values are unchanged: 66, 99, 7, false, and the 0x5A note. The number metadata is unchanged too: largest 999 and 1499, and 153 read as hexadecimal. The "Weapons > Weapon On" options still list "Missiles" as a bare option value, since options are not field names. Finally, a state shown on its own with show --json still matches its entry in the multi-file show.